When keys are pressed quickly on the board, every move's announcement goes to the screen reader at once. The reader queues them and falls behind the game, still reading old moves after the player has gone on. Announcements should be limited to a reasonable rate while keys come fast. The latest message must always be spoken, and anything in between may be dropped, so that speech keeps pace with play.

Right now Announce looks up the board's BoardAccessible and handles each call on the spot. It unfocuses the item used last, moves m_last to the other of the two items, puts the text on it, focuses it and fires a Focus event. Flipping between two items exists because focusing the same item twice in a row would look like no change of focus. Nothing limits the rate, so fast keys give one focus event per key. I'll move the flip-and-event part into a private Speak() and make Announce only record the text as the newest pending message. If at least kGapMs (150 ms) has passed since the last speech, measured with a QElapsedTimer, or if nothing has been spoken yet, it speaks at once.

Otherwise it arms a single-shot timer for the rest of the gap. A flag keeps it to one timer however many calls come in, and when it fires it speaks whatever text is newest. I'd rather keep only the latest message than queue them all, because a queue would just rebuild the backlog. The timer callback looks the interface up again instead of capturing this, and it is parented to the board, so it should not run after the board is gone. Speak clears the pending text and restarts the clock. Tests should pin down that a first call speaks at once, that a burst inside the gap yields one deferred event carrying the last text, and that a later call after the gap speaks at once.